Ending the program with File > Exit or the window's close button throws away unsaved changes without asking. Report commands can save the scenario before the user has confirmed anything, and a scenario with no filing status or a deferral limit of 0 gets no helpful guidance. Error boxes lead with a number instead of saying which field and file are wrong. The font dialog can open on a proportional font. The standard keys (Ctrl+S, Ctrl+O, Ctrl+Q and so on) need to work. New users' data should go in their Documents folder, not the program folder.

Today `InteractiveShell::exit()` returns early only when a run is in progress. Otherwise it closes the help window and the other top-level windows, with no look at `state_.IsSaved`. `save()` and `saveAs()` return nothing, so a caller cannot tell whether the user cancelled the name dialog or the write failed. `reports()` saves first when there is no current file and then runs. `inputs()` opens the form with no idea of which control should have the focus. The first start writes `Data File Path` as the program folder, and the shell tests assert that.

I want one question before the program ends: "Save changes to plan.amt?", or "Untitled" when there is no file, with Save, Don't Save and Cancel. Save returns whether the save really happened, so Save followed by a cancelled name dialog keeps the program open and `IsSaved` stays false. Exit and the close button should both reach this check through `exit()`, so there is one path for the test to exercise. The dialog service needs a button set for this, where Escape means Cancel. A box closed some other way should not count as Ok unless Ok was the only button.

The report commands should check the scenario before they touch the file. The missing-input check in the input folder probably already knows the field and the control. So the shell shows that message and opens the form with the focus on that control, for example `lstFileStat` or `txtMaxInc`. That is why the test seam `Parts::inputForm` gains a focus argument, with empty meaning the first field. `newFile` passes an empty focus. A cancelled report selection or print dialog must leave the file exactly as it was on disk.

The data folder moves to the user's Documents folder, created at start-up. In the tests this would write into the real home directory. So the test `Program` points `HOME` and `XDG_CONFIG_HOME` at its temporary directory and restores both in its destructor. The expectations change to `Documents` and `Documents/UNTITLED.AMT`, and the test checks that the directory exists. The ini match gains a trailing newline so it cannot match a longer path.

The tests should pin the following down:
- The exit table: save, don't save, cancel, close button with cancel and with save, and save with the name dialog cancelled. Each row checks the question text, the button set, the quit count and whether the file holds the edit.
- Report runs that are cancelled write nothing.
- The two broken scenarios each give the right leading message, and the form opens on the right control without the selection dialog appearing.
- Errors, run through the Qt error reporter, lead with a plain sentence and keep "Error 6: Overflow" and the `[Scenario1]` location as details.
- A table of numbers and locations maps to exact sentences through `ui::fields::plainSentence`.

Two more behaviours need tests. For the font dialog, a single-shot timer catches the modal `QFontDialog`, checks that its current font is fixed-pitch and rejects it, so `chooseFont` returns nothing. `chooseFont` should start from the monospaced font the reports really use, resolved to a real family name. For the keys, with the window exposed and active, Ctrl+Shift+S and Ctrl+O each reach the scripted empty-name path. Ctrl+P opens the print selection, Ctrl+N opens the form, Ctrl+S saves to a file that then exists, and Ctrl+Q quits once. I still need to check that the menu actions carry those standard shortcuts.